In the dashboard's top bar, pressing Tab stops on the sub-tab strip itself before reaching its chips, and a screen reader reads the headset emoji as part of the support chip's name. Keyboard users should go straight to the chips, and the support chip should be announced as plain text.

In `_buildTopBar` the strip is a scroll area holding the sub-tab chips. It keeps its default focus policy, so Tab lands on the bare container first, which gives the user nothing to act on. The chips are the real stops, and the area scrolls each one into view as it takes the keyboard, so the container never needs focus itself. Setting `Qt::NoFocus` on the strip matches what is being done to other page and strip scroll areas. Scroll areas that must stay stops, such as a long trace or a table that scrolls sideways, should keep focus and get an accessible name instead. This strip only holds chips, so it has no reason to be a stop.

In `_refreshTopBar` the support chip's accessible name repeats its visible text, emoji included. The visible text can keep the emoji, but the accessible name should be the Arabic words alone. A test should check two things: that the strip's focus policy is `Qt::NoFocus` and Tab goes from the control before it straight to a chip, and that the support chip's accessible name contains no emoji.